The forum's address is process-wide hidden state today: the command line overwrites one global, and every address builder and row pattern reads it behind the caller's back. The search page is one of the places that leans on it, from posting the search form to following the redirect, paging through results and making each result's link. I want the address to travel with the forum being worked on, so that code and tests can use a given address directly instead of setting a global first, and so that nothing quietly depends on what ran earlier.

Right now the search code calls free functions for everything that involves the forum's address. post_search builds its request from search_form_url and search_form_body. It turns the redirect's Location into a result address with search_result_address, and picks later pages with search_result_page_url. load_search_page matches rows with search_row_pattern(). result_row makes each thread's link with forum_page_address. All of these end up reading the base URL that set_forum_base_url stored in a static. result_row is handed to find_threads as a plain function, so it has no way to be told which forum it belongs to.

The other half of this work replaces that static with an object that holds the base URL and builds the listing and search row patterns once, in its constructor, from that URL. The address functions become const members of it. The listing code and the tests already use it through forum.site and Site(kBase). So the search file has to switch over as well. Once the free functions are gone it would not compile otherwise, and keeping a global copy alongside would bring back the hidden dependency I'm trying to remove.

For the request and redirect steps the switch is direct: every call becomes forum.site.something. The row builder needs more thought. I could make result_row reach some shared site, but that is the global again under another name. Instead I give it a const Site& parameter and pass find_threads a small lambda that captures forum by reference and forwards forum.site. The listing code does the same with listing_row, so the two stay parallel. Capturing by reference is fine as long as find_threads calls the callback before it returns. It probably does, since the rows are used right afterwards, but I should still check that its parameter accepts a capturing callable and not only a plain function pointer.

The behaviour has to stay exactly as it is. The emptiness check on the result address still marks an off-forum or missing Location as kBroken. Page 1 still uses the address itself, and later pages still go through the page URL builder. A stored state.search_result_address is still reused until the forum says the search expired, and then the search runs again. The only difference is that each of these steps now reads forum.site. ForumContext needs the site member, and the startup code that used to call set_forum_base_url must build the Site from the chosen URL. That needs a look, along with any other callers of the old free functions.

Tests should check that a Site built from a test base URL produces the same search row groups as before: link parts, counts, post time and author. They should check that rows linking to another host never match. They should check that result addresses join the base with the relative link, and that search_result_address rejects a Location that points off the forum. The existing tests already build Site(kBase) directly, which is the kind of independence this change is meant to allow.